The webview sources are wrapped and indented inconsistently with the rest of the project. Declarations that fit on one line are split early, and continuation indentation varies between files. Bring these files in line with the project's current formatting rules so that diffs stay clean and reviews focus on real changes.

In this header, the Shared constructor and the overrides acceptNavigationRequest and javaScriptConsoleMessage are wrapped at a narrower column than the project now uses. The sibling sources show the same thing: constructor initializer lists start with four spaces, and log calls break early. The cause is probably a style config that still allows a longer line or different continuation rules than these files were last formatted with. Re-running the formatter over the whole set is better than hand-editing single lines, because it keeps everything consistent.

This is whitespace only. The signatures, override sets and behaviour stay identical, and no tokens change. The other webview and panel sources need the same pass in the same change so the tree formats consistently. A useful check is a formatter dry run in CI that reports no differences, plus a build that still compiles cleanly.